Every CLI command that opens the database repeats the same few lines: connect with the command-line parameters, print the error to stderr on failure, and bail out. A couple of files even keep their own private copy of this. I want one shared behaviour so all commands report connection failures the same way and the boilerplate stops spreading.

Today each command in this file, esportaWeb and elencaGiornale, builds a TDataMod named "cli" and calls Connetti with ParametriDaRiga(c). When that fails it writes dataMod.errore() to c.err followed by Qt::endl, then returns kFallito. Other command files do exactly the same inline. Two of them define an identical local connetti helper in an anonymous namespace. That duplication is the real problem: any change to how failures are reported would have to touch every copy.

I'll add ConnettiDaRiga(Contesto&, TDataMod&) next to ParametriDaRiga, since it only composes that function with the error print. Then every call site, including those private connetti helpers, uses it. Behaviour must stay identical: the same message goes to c.err, nothing goes to c.out, and the command still returns kFallito. A test should pin that down by running a command with bad connection parameters and checking stderr and the exit code.